Saving a preset named "index" writes it over the preset folder's own index file. After that the library no longer reads back as a list of presets. A preset with any name, including "index" in any letter case, has to get a file of its own. The index has to stay an index, so that listing and loading still work after the plugin reloads.

At the moment a name's file is derived by ChoosePresetFileName, which replaces unsafe characters and adds a " (n)" number only when another name already lists that file. "index" therefore derives "index.json", the same file the index lives in. The check on an entry's own file is IsPlainFileName, which knows nothing about the index. It also rejects subfolder names such as "sub/a.json" outright. I am replacing that yes/no check with PresetFileNameProblem. It returns an empty string for a file inside the preset folder that is not the index. Otherwise it returns one line naming the problem, such as leaving the folder, not naming a file, or being the index's own. Load and Delete use that line when they fail, and Delete leaves the entry in place. Comparisons between file names go through SamePresetFile, and IsPresetIndexFileName catches "INDEX" and other spellings that still open the index. That matters because the file system may match names without regard to case.

The fuzz invariant now also aborts if the chosen file is the index. Unit tests pin "index" to "index (2)". They also pin moving on to "(3)" when another name holds "(2)", and an existing "index (2)" entry keeping its file. This command test saves "intro" and then "index", checks that the preset file landed in "index (2).json", reloads from disk, lists both presets, and loads "index" back into the path.